The SFTP benchmark's multi-channel mode does not measure the library. For a transfer spread over several channels of one connection, it runs its own round-robin loops over separate sessions, one for reads and one for writes. So its figures say nothing about how the library's spread-file support actually performs. They also cannot guide the library's defaults, such as the round trip below which reads stay on one channel.

The benchmark should run spread reads and writes through the library itself, both with a forced channel count and with the library's own default choices. Its output should report what the library decided.

Today, when the channel argument to the ssh mode is greater than one, the benchmark collects the client's main session plus `AddSession()` extras. It then calls either `RunSpread` or `RunSpreadWrite`. Each opens its own handle per session and issues `kChunk`-sized jobs round-robin, keeping one job in flight per session. It calls `ProcessPending` on every session between completions. The library has its own spread file type, `TSftpSpreadFile`, with its own waiting, read-ahead and channel choice, and none of that runs here. A fast or slow result from these loops therefore reflects the benchmark's scheme, not what a user of the library gets. I also want to tune the library's read-spreading threshold, now 2 ms, from real numbers. That needs a benchmark that drives the library path.

So I'll replace both loops with one function that opens a `TSftpSpreadFile` on the client and moves the file in fixed-size calls through its `Read` and `Write`. A channel count of 0 means the library picks. Keeping and extending the hand-rolled loops is the obvious alternative, and the code practically invites it. I reject it because every improvement to the library's waiting logic would go unmeasured. The per-session `StartRead`/`FinishRead` scaffolding in the benchmark duplicates what the library already does.

Call size matters. A spread write returns only once the data is stored, so the call size caps what is in flight during a write. Reads keep read-ahead going between calls. I'll default to `kChunk * 4` (16 MiB) and allow an environment override in MiB, so the effect of call size can be checked. The buffer is filled with 0x5A, as the old write buffers were.

The argument handling changes shape. A number greater than one forces that many channels and sets `SpreadReadMinRttMs` to 0, so reads are spread whatever the round trip. That gives a clean comparison against one channel. A new "auto" keyword passes 0 channels so the library uses its defaults. It can take an environment value for the threshold, to sweep it without rebuilding. Anything else, including "1", falls through to the existing single-session `Run`. The spread file is constructed before `t0` and the CPU baseline, so opens stay out of the timed span, as in the one-channel line. The output line should say whether the run was forced ("spread") or default ("ours"). It should also report `Channels()`, `ReadChannels()` and `OpenRoundTripMs()`, because in auto mode a read may quietly stay on one channel.

Edge cases: a read returning 0 ends the loop early, and the reported bytes are what was actually transferred. The last call is clipped to the remaining total. Write mode opens with create and truncate.

To check it, I'd run forced and auto modes at a few delays. A forced run must report `read_channels` equal to the requested count. An auto run below the threshold must report one read channel. `bytes` must equal MIB << 20 for a file at least that long. I'd also compare auto-mode throughput against the forced runs around the threshold, since that comparison is what justifies the default.